The pop/burst balloon tests still use bare numbers for rooms, exits and puzzle-score slots: 20, 34, 35 and 24. This makes them hard to read and easy to get wrong. The number 34 is a particular trap, because it is both the cliff-top room and the needle object. The handler and the neighbouring chop, cut/fuse and open/close tests now use readable room and puzzle names, and these tests should do the same. Each assertion should say which place or puzzle it checks. The checked behaviour and values must stay exactly the same.

The tests cover three cases. `TheNeedleBurstsTheBalloonOnce` types "pop balloon" in room 20 and checks that `ExitNorth[34]` stays 0 and `PuzzleScore[24]` stays 0. `TheBangOnTheCliffTopSendsTheTermiteOff` bursts the balloon in room 34 and expects `ExitNorth[34]` to be 35 and `PuzzleScore[24]` to be 100. `WithoutTheNeedleOrTheBalloon` checks the refusals. The `Burst()` handler is moving to `room::CliffTop`, `room::Headland`, `puzzle::BurstBalloon` and `object::Balloon`/`object::Needle`. Once that happens, these tests are the only place where the same facts are still written as raw numbers. A reader has to work out that the 34 in `ExitNorth[34]` is a room and not the needle.

I'll include `kob/names.h` and `world/puzzles.h`, as the chop and open/close tests do. Then I'll write the `TypedIn` rooms as `room::Promenade` and `room::CliffTop`, the exit index and target as `room::CliffTop` and `room::Headland`, and the score slot as `puzzle::BurstBalloon`. Naming these in the test, rather than reading the handler's values back, keeps the test independent. If a constant were ever renumbered wrongly, both sides would still have to agree on the same name. The literal expected values stay as they are: 0, 100 and the messages.

I'll leave the `Give(4)`, `Give(34)`, `Give(44, kWorn)` and `Place(4, 34)` calls with numeric arguments in this pass. They go through fixture helpers, and the other converted tests keep `Give(9)`, `Give(7)`, `Give(10)` and similar numeric too. So the change stays limited to room, exit and puzzle indices. The one real edge case is that coincidence of 34. Each 34 has to go to the right namespace: `ExitNorth[34]` and the room argument become `room::CliffTop`, while the object ids in `Give` stay as they are. The first `EXPECT_EQ` in the cliff-top test gets longer, so I'll wrap it.

Nothing in behaviour should move. The tests should still show four things. A burst on the Promenade sets `BallBurst` and the balloon text but leaves the cliff-top north exit and the puzzle score at 0. A second attempt reports `PopAlreadyBurst`. A burst on the cliff top opens north to the headland and scores 100. A missing needle or balloon changes nothing. If the names map correctly, the suite passes unchanged.